The serial read time-out is given in hundredths of a second. The wrapper multiplies by ten on the way in and divides on the way back, so callers and tests keep converting units and a value below 10 ms cannot be expressed. The time-out should be set and reported in milliseconds throughout, and the test ports should keep their current waits.

Right now SerialSetReadTimeout takes hundredths. It passes hundredths * 10 to SetReadTimeoutMs and divides the previous value by 10 before returning it. The test helper DriverPort takes its time-out in hundredths, with a default of 5 for scripted peers and a constant of 20 for the simulator, and its comment already explains those values as 50 ms and 200 ms. I want the wrapper to pass milliseconds straight through. The other choice is to keep hundredths and add a second, millisecond entry point, but that leaves two units side by side, so I am not doing it. Every caller has to change with the wrapper. The purge switches to a millisecond constant. The channel setup converts internal_timeout through ReadTimeoutMs, which I take from the transfer policy.

In this helper I rename the constants to kTestReadTimeoutMs and kSimReadTimeoutMs with the values 50 and 200, so the waits stay the same. The DriverPort parameter becomes timeout_ms. The simulator tests have to use the new constant names. The read-ahead test changes from 5 to 50. The lifecycle test's PortTimeout now probes with 10 ms and divides the result by 10, because its expectations are still in hundredths. A test should check that a value set in milliseconds comes back unchanged, and that the quiet-line drain still takes at least 15 ms and less than 200 ms with the 50 ms port.